Today, when the user cancels a QEL save, or any other save, all of it is thrown away. The part being written is dropped, and whatever file had that name before is left in place. So a long export stopped near the end keeps nothing of the part in progress, and the folder can mix new parts with stale ones.

A cancel should instead keep everything written up to the stop:
- Parts already closed stay as they are.
- The part in progress is closed as a valid file holding the data completed so far.
- The save still fails with the user-abort code.
- The cut-short part is not reported as saved, but it does appear in the saved file list.

Today the stop-request test for the block-file saver pins down a cancel that leaves nothing behind. The save fails with EXC_USER_ABORT and the states go THREAD_STARTED then THREAD_FAILED. No SaveInfo is logged. The earlier "out.qel" still reads "earlier file", and SaveBufferList ends empty. That is the behaviour to change. After a cancel, the part in progress should be closed as a readable file, and the parts already finished should stay. The other savers get the same rule: the bin and bin2 writers keep channel files as written, MATLAB keeps its parts, and the qrec archive is completed with the values saved so far.

For the QEL format, the smallest readable unit is a whole block. When the stop arrives, the open row block cannot be written in part. I drop it and finish the zlib stream behind the last complete block. In the simplest case the stop comes on the very first row step, so part 0 holds only BLOCK_HEADER. It still overwrites the earlier file, so the earlier content is gone. No temporary file may remain in the folder. The part is not announced through SaveInfo, because it is not a finished save. It does go into SaveBufferList.FileList, so the caller can see which file was touched, and the list count still ends at zero.

Keeping closed parts only works if a part is final on disk as soon as its value budget is used up. The saver should not wait to learn whether more rows follow. One way to avoid an empty trailing part would be to look ahead before opening the next one. That is the tidier output, but it delays closing the filled part, which is exactly what a cancel must not depend on. So I accept a consequence. When the budget ends exactly at the last row, as with 2000 or 2010, one more part follows. It holds only the header blocks and records a first time of -1. The budget-split test has to expect {1000, 1000, 0}. For an empty part it should check that the block types are just BLOCK_HEADER and that RecordedParts gives -1, and it must not touch rows.front(). The MATLAB column-limit case changes the same way: a trailing part with the Info variables and an empty matrix.

The harder case is a cancel in the middle of a later part. I set RecInfoList to a maximum of 1000, add 3000 samples, and use a logger wrapper that requests the stop when a given raw value is read. Part 1 starts at row 1000. Its first row block closes after 834 rows, which is 10,008 bytes. Stopping at raw 1000 + 834 + 10 lands 11 rows into the next block.

The test should then check the following:
- Part 0 has all 1000 rows.
- Part 1 has exactly BLOCK_HEADER and one BLOCK_ROWS.
- Part 1 holds 834 rows, and rows 0 and 833 carry the expected time and cell bits.
- An earlier part 2 is left untouched beside them.
- The folder lists the three names.
- SaveInfo reports only part 0, while FileList names parts 0 and 1.

The wrapper logger is needed by every saver's tests, so it and the raw-value model belong in shared test headers included here. The test for the first-row stop gets renamed, since it no longer "leaves no partial file".

Outside this file, the saver code itself probably needs work. The QEL writer has to drop the open block, finish the stream and record the file on abort. The MATLAB, bin and qrec writers need their own finishing paths, and their tests already describe the expected results. I still need to check how the stop is currently surfaced. It probably goes through the same exception path as EXC_USER_ABORT, in which case the finishing has to happen before or while that exception unwinds.